In the choose-connection dialog, clicking a row in the remote contacts grid does not switch the connection mode to remote. The user has to pick the remote radio button by hand before connecting. A click on a contact should select remote mode, and so connect to that contact. With no contacts, a click on the empty grid should leave direct mode as it is.

The dialog has a direct/remote radio pair (rbnDirect, rbnRemote) and a grid of remote contacts, grdRemote. Its Chosen() result reports the selected row's SiteName, Connection and NetAddress. Today, clicking in grdRemote probably changes only the current row and leaves the radio selection alone, so the dialog can stay in direct mode while the user plainly means a contact. I want a click that lands on a real row to check rbnRemote. A click on an empty grid should leave rbnDirect checked, because with no contacts remote mode has nothing to connect to.

My plan is to react to the view's click on a valid index, or to check that the model has rows, in the dialog code rather than anywhere else. That way a click in blank viewport space does not flip the mode. The test needs QTableView for visualRect. It should click at a fixed point on an empty grid and expect direct mode. Then it adds two contacts, clicks the centre of the second row, expects remote mode, presses butConnect, and checks that Chosen() returns "Beta". That last check confirms the clicked row is also the one handed back.